Once raw network samples age past the raw window and are rolled up into minute and hour buckets, the store keeps counts, latency percentiles, the largest latency and the loss ratio for each bucket. It does not keep when the first and last samples in the bucket were taken. So for older periods, anything reading the roll-ups, such as the month dossier, cannot tell whether an hour was covered fully or only for a few minutes, and cannot place gaps accurately. Each roll-up should record the times of its first and last sample, and reading the roll-ups should return them.

Two paths fill sample_rollups. The first is the SQL roll-up, kRollUp, used by rollUp for a single width. It buckets network_samples by timestamp divided by the width, aggregates count, successes, max latency and mean loss in the agg CTE, and computes p50 and p95 in the pct CTE. The second is rollUpRange, which reads the raw rows once through kHourRows, ordered by timestamp, fills an in-memory Bucket per width, start and kind for both the minute and hour widths, and writes each one through kUpsertRollup. Neither path keeps any timestamp apart from bucket_start. Once the raw rows are deleted, nothing shows where inside a bucket the samples actually were.

Both paths need to write the same two new values so their results stay identical. The comment above rollUpRange promises that. In the SQL path I carry timestamp through the scoped CTE and add MIN(timestamp) and MAX(timestamp) to agg. Those values then go into first_sample_timestamp and last_sample_timestamp in the INSERT OR REPLACE. The pct CTE stays as it is because only agg needs the times.

In rollUpRange I could keep a running minimum and maximum, but the rows already arrive ordered by timestamp. So I set first when a bucket's count is still zero and overwrite last on every row, and I put a short comment on the ordering assumption. kUpsertRollup grows to eleven placeholders and bindAll takes b.first and b.last at the end. The fields start at 0. That is harmless because a bucket only exists after at least one row has fed it, so first is always assigned before it is written.

The columns themselves come from a schema migration, number 5 (rollup-sample-times), and the schema test already expects user_version 5. Roll-ups written before that migration will have NULL in both columns, so the reading side has to treat them as optional. The rollups query in the other file reads them with columnOptDouble into firstSampleTimestamp and lastSampleTimestamp, which suits that. I should still check whether the migration backfills old rows or leaves them NULL, and make sure callers handle NULL either way.

One edge case is the boundary. Both paths use the half-open range timestamp >= from and < cutoff, so the first and last times always fall inside the bucket, never on the next bucket's start. The bucketing expression also stays the same in both paths, so the minute and hour keys line up. In SQL, CAST to INTEGER truncates toward zero, which matches the int64 cast in C++ for non-negative timestamps.

For tests, the new month dossier test compares the dossier against rows it reads directly from the store. On the roll-up side I'd like a test to check that, for a bucket with known samples, first and last equal the earliest and latest sample times in it. It should also check that rollUp and rollUpRange produce the same values for the same input. A bucket with a single sample should have first equal to last. The schema test needs to cover the new migration entry and the version bump.